When a domain's log disappears between the directory listing and opening it, for example because rotation renamed it, the run reports the failure but still delivers the logs it did read and moves the domain's marker on. The renamed log's lines are then never counted. The traffic of that domain and kind should be held back and reported. A later run that reads the logs completely should count it once, and other domains should be delivered as usual.

Today this fault test expects the results file to hold the traffic of the one log that was opened plus b's figures. It also expects the next run to produce nothing, because the marker already covers that window. That is the cause of the loss. A vanished log may only have been renamed, and once the window is recorded as done its lines fall behind the marker for good. Counting a partial window and advancing is the wrong default. I would rather have the failed window leave the marker alone and record that the traffic is held back, probably through a held-back value keyed by the window start with a run count, beside the usual last-run marker. Retrying by reading the vanished file again inside the same run would not help, since its new name is unknown.

The test should pin down four things. The results carry b's figures alone. Each vanished log is still reported with "Unable to process log file". An event says "The HTTP traffic of domain a.example is held back". The next run, which finds only the remaining log, delivers exactly that log's traffic, counted once. A third run must then produce empty traffic, which shows the marker did advance after the clean run. The production side already writes a held-back marker for a failed window in place of the last-run marker, and the log scan tests probably need a look too.